When a disk or inode table is full, creating the temporary file for a target fails outright. This happens even when the process's own pending batches hold new files whose commit would free the old files' space. The open should recover in that case and get the file created instead of failing.

Open creates the temporary file for Target exclusively and close-on-exec, and opens Target's folder as the path names it. Today an ENOSPC or EDQUOT from that creation goes straight back to the caller. In a process that batches many safe writes, each waiting temporary file holds a fresh inode and its blocks. Those are only freed once its name replaces the old file. So the process itself can be what filled the disk, while the fix is within its own reach. Failing here would leave every batch stuck.

I want Open to react to those two errors only. It first has the process's batches name the files that wait, then tries the creation once more. Other errors stay as they are. Retrying in a loop could spin forever when the disk really is full. Naming only the current batch would miss space held by other batches. The QByteArray overload should behave the same, so I'll probably route both through the shared path. A test should fill a small quota, check that pending files get named, and check that the second failure is returned unchanged. I'll update the comment above Open to describe this.